Nothing in the X11 test suite checks how the program looks to a screen reader. The main window's controls and the details window need accessible names and roles that stay meaningful. The "»" button must be named by what it does, and the two links in the details window must be focusable links. Today a regression there would pass unnoticed. I want a test that starts the program on a private accessibility bus, reads its objects the way a screen reader does, and presses "»" through its accessible action. On machines without at-spi2-core or python3-pyatspi, the test should skip cleanly.

The test class already drives the program under a nested X session through the `Desktop` helper. It checks tray behaviour and where the details frame lands, using xdotool and window queries. Nothing looks at the accessibility tree. The only environment a started program gets is whatever `Desktop` sets up internally. There is no way for a test to add variables, which this check needs: a session bus address and the flag that forces Qt's AT-SPI bridge on. So `Desktop` needs a small way to add environment entries, such as `addEnvironment`, plus a getter. Those settings should apply to the program and to any helper started afterwards. The new test can then launch its own dbus-daemon and at-spi-bus-launcher with exactly the environment the program will see.

I want a private session bus, not the user's. Reading from the real bus would be fragile and could pick up unrelated applications. I start `dbus-daemon --session --nofork --print-address=1` and read stdout until a newline arrives. That address goes into the environment, then I start the bus launcher with `--launch-immediately`. Both have to be torn down even when a QVERIFY returns early, so a `qScopeGuard` terminates them and falls back to kill if one does not exit within 60000 ms. `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` matters because without a running screen reader, Qt may not expose its tree at all.

Walking AT-SPI from C++ would mean a lot of D-Bus plumbing. A small Python helper built on pyatspi is much simpler, and it reads objects exactly as Orca would. I plan it as a helper script under tests/helpers, found through `SOURCE_DIR`. It has two modes. "dump" waits for the named application to show the requested role:name objects, then prints one tab-separated line per object: an index or path field, the role, the name, and a comma-separated list of states. "press" invokes an object's default action by name. The program's application name comes from the file name in `NOSOLEXD_PATH`. The script itself still has to be written, and its output format has to match what the test parses.

Prerequisites each get their own guard. The usual `haveTools` check now includes dbus-daemon. The launcher has to exist and be executable, and `import pyatspi` has to succeed. Anything missing means QSKIP, not a failure. The probe waits internally for objects to appear, because registration on the bus is asynchronous. That is why the expected objects are passed to "dump" as arguments.

In the main window the test pins down the tree named "Capitol/subcapitol (grupă)" and the "»" push button named "Afișează detaliile". It also checks that the table and the text field both carry the search label, and it checks the two print buttons by name. The program code probably needs accessible names set on these widgets, and that still has to be checked in the main window sources.

After the press, the details window has to contain exactly two objects with the link role, "Vezi originalul" and "Raporteaza greseala", and each must have the focusable state. Its text object's name should start with "Denumire\n" and contain "\nCod\n". The probe escapes newlines, so the test compares against literal backslash-n sequences. Counting links is stricter than a simple contains check, because it catches a link that is duplicated or exposed with a different role.